With "-jpg-s3", the lossy JPEG road writes the file twice: first the lossy result, then possibly a smaller one from its final lossless pass. Each write opens a window in which a user's save can land between the two, or the disk can fill up after the first. The outcome then depends on which write was hit, and the status reported is harder to explain. The wanted behaviour is that this road, like every other road, puts its result in place with a single write. The end-to-end tests should describe that behaviour, not the two-step one.

Today the road encodes the lossy file and puts it in place. Its final lossless pass then runs on that file and may put a second, smaller file over it. The end-to-end tests describe exactly this. With the disk full at write 1, the file stays as it was and the status is 1. With the disk full at write 2, the lossy file stands and the status is 0. With the disk full at write 3, neither write is hit, and the file is smaller than at 2. The saved-again cases also count the file as the road's result only while it is the one the road wrote last. Saving during the final pass, or between the lossy write and the final pass, gives status 1.

The cause is the extra write itself. Two swaps into the user's folder give two chances for a concurrent save or a full disk to interleave, and the second chance has rules of its own. There is a better reason to remove it. The default mode is going to choose between the lossy result and the exact transcoding that "-l" writes, keeping whichever is smaller. That choice needs the final-pass bytes in hand before anything touches the disk. So the lossy road moves entirely into memory. The rotation prepass already turns the input in memory, and the final lossless pass now runs on the encoded buffer, not on a file. Only the one candidate that is kept gets written.

I could keep the two writes and try to tighten how the second one treats a file that was saved again meanwhile. That would keep a special case that no other road has, and it would still leave the default-mode comparison without something to compare. One write means the checks that every road already runs at replacement cover this road as well.

For the tests, the disk-full case changes meaning. At write 1 the file still stays as it was with status 1. At write 2 there is now nothing to fail, so the run still ends with status 0 and a smaller file that decodes. The write-3 run and its size comparison lose their meaning and go away. I am renaming the test so its title states the single write.

The saved-again table needs rework. The case "disk full at a second write" now expects status 0, because that write does not exist. Saves in place or by rename while the result is being written move to write index 1 and still give status 1. The "rewrite-keep-times" case keeps the new save's time, so its last expectation flips. The case "between the lossy write and the final pass" no longer exists. A save after the result took the name belongs to the user, as on every road, so it is status 0 with no old time. In the test for a save just before the result takes the name, the final-pass cases also move from index 2 to index 1.

Other tests need a look too. Because of the default-mode comparison, a low-quality source may now end up with the exact result rather than staying as it was. So unit cases that expect "larger, file stays" probably need "-srgb", which "-l" refuses, to keep the lossy result as the only candidate. Corpus tests should pin two things: the default mode is never larger than "-l" with the same options, and the exact result is byte-identical to "-l" where it wins. The tests in this file should pin that there is exactly one write per run on this road.